When a known attribute such as Rows, Window Center or Patient's Name is labelled UN, which anonymisers and old archives do, the value getters give nothing useful. They should read it by the tag's dictionary VR, as PS3.5 6.2.2 permits. Dumping and saving should still show UN.

Today ReadText, GetUnsigned64 and GetReal look up the VR row from GetVr, and GetText and GetTexts take the VR from GetVr. For a UN element that row is UN, so numbers come back 0 and text is not decoded by the character set. PS3.5 6.2.2 says a UN value is encoded as implicit VR little-endian, so a reader that knows the tag can read it as its real VR. Changing GetVr itself would also change writing and dumping, and those must keep the UN. So I am adding a separate ValueVr(id) that only the value paths use. It returns GetVr unless the node is UN, is not an item or delimiter and is not a container. In that case it returns ResolveVr(id). An SQ result maps back to UN, because a defined-length sequence would need its own parse.

Edge cases follow from this. The bytes are little-endian even in an explicit big-endian file, so the integer and float paths probably need to know that the element came from UN, not just its VR, and I have to check how they swap bytes. A UN (0008,0005) must also feed CharacterSetsAt. Private creators resolve to LO. Unknown private tags stay UN. The test loads little- and big-endian files and checks three things. Rows must read 0x0102, Window Center must give 200 and Rescale Slope 2.0, and the name must decode through ISO_IR 100. It also checks that the dump line and GetVr still say UN.